The Transparency page's logic is spread across the main window class. Its custom flatten-colour chooser, the eye-dropper wiring, the white icon background, the hover preview and the page-switch handling all live in different places. Gather the page into one self-contained unit so it is easier to maintain and test, with no change in behaviour.

Right now the Transparency page lives in several places. buildPalettePages builds the "Change Custom Color" group box holding a CustomFlattenColorWidget, sets the FlattenToWhite button's icon background to white, and connects the view's flatten eye-dropper hover, press and release signals to the widget and the widget's signals back to the view and to setFlattenImageCustomColor. buildPages hooks choiceHovered to setPreviewFlattenImageColorFromButton. updateWizardView pushes the model's flatten colour into the widget when the Transparency page is entered. When any other page is shown and the eye-dropper is still checked, it turns the eye-dropper off, because that dropper belongs to the Transparency page.

I'm moving all of this into a TransparencyPage object. It is given the WizardPage, its widget area, the model, the view and the dialog runner. LuQt then keeps only a transparencyPage_ pointer and calls follow(p) when the page changes. follow has to keep both old behaviours: sync the reference colour when entering the page, and release a checked eye-dropper when leaving it. The hover-preview slot leaves LuQt's interface. setFlattenImageCustomColor stays public, probably because the page still calls it or needs a look. Tests should check the entering and leaving cases and that hovering a choice still previews the flatten colour.